With *FCFC on, a "Text" transfer works out each line's ASA control character straight from the record's skip and spacing, apart from the page model that places records for every other destination. The two can disagree about where a line lands, especially for overprints (spacing 0) and skips back up the page. Callers asking where records were placed also get no answer for *FCFC. An *FCFC file should print exactly as the host prints it: "+" over the same line, ejects and gaps where the page model puts them. *PRTCTL should keep writing every slot as it came.

Today `TextLayout::record` sends *FCFC slots to a private `asa` routine. That routine keeps its own state in `asaStarted_` and `asaLine_`. A skip to a line not below the last one starts a new page, with "1" carried on the first line. Spacing 0 becomes "+", and any other spacing advances through `asaAdvanceTo`, which writes "-" lines for gaps over three. None of this goes through `pages_`, so `placing()` returns null for all print control. That makes *FCFC a second, independent idea of where lines go, and it will drift from the page model. The page model itself is now learning that an overprint takes no line of the host's page and never starts a new page.

I want *FCFC to be one more canvas of the page model rather than a parallel calculation. I'll pull the ASA logic into its own `AsaLines` class implementing `PageCanvas`. `pageBreak` only arms an eject. `emptyLines` does nothing, because ASA moves down by control character, not by blank lines. `line(text, page, line)` turns the line number the model hands it into a control. After an eject it resets to line 1 and writes "1", either on the line itself or alone before advancing. A line equal to the last one written becomes "+". Anything else goes through `advanceTo`. The model options come from `AsaLines::pages()`: layout, overprint, and a page before the first skip, so the file probably starts with an eject the way the host does. The alternative is to keep `asa` and patch its overprint and page rules to match. That is exactly the duplication that caused the drift, so I won't.

The constructor needs care. `pages_` was built from the raw options, and `pagesOf` re-checked `ProcessCode::Text` itself. I'll move the normalisation into a free `normalised` function so `o_` is settled first and `pages_` and `asa_` are built from it. That relies on member order: `o_`, `out_`, `pages_`, `asa_`. Normalisation also clears `fcfc` when print control is off, so `o_.fcfc` alone means *FCFC. `asa_` gets its own copy of the line sink and a lambda capturing `this` for `shown`. So `TextLayout` must not be copied, and I'll delete its copy constructor and copy assignment.

A `wholeSlots()` helper names the cases that bypass the model: *PRTCTL without FCFC, and the automatic e-mail. `record`, `finish` and `placing()` all use it. `placing()` will now return the model for *FCFC too. `finish` still pads nothing for *FCFC, since there are no blank lines to add.

For edge cases: a gap over three still needs "-" lines on their own. A skip to line 1 after an eject gives "1" on the line with the text. A skip further down gives "1" alone followed by the advance. `advanceTo` assumes the line never goes backwards without an eject, and I'm relying on the page model's overprint handling for that, which needs a check. A "+" on the very first line can't happen once the page before the first skip has armed an eject.

The tests should use a shared overprint report. Every destination should show the overprint on a line of its own and no extra page. For *FCFC, reading the file back the way a printer does ("1", " ", "0", "-", "+") should give the host's placement. With *PRTCTL alone, the file should be each record's skip, spacing and text, right-trimmed, exactly as sent.